The file chooser and the conversion result window still use plain grey push buttons with no pictures. They should match the rest of the program's coloured toolbar buttons with glyphs. The "Obejrzyj plik" preview buttons need an icon that reads as "look at a file".

The icon set in the obrazki namespace already covers the other windows. There is the light cross for the red cancel-style buttons, and the main window's search glyph and grid mark box are drawn through rysuj. Nothing fits a "view this file" action, though. Reusing the search glyph would blur the difference between searching and opening a preview. So I am adding a separate picture, a white sheet with three short dark lines of text and a blue magnifying glass over its lower-right corner. I draw it with the same rysuj and linia helpers so it scales and antialiases like its neighbours. The coordinates run up to 14, so it is probably meant for the usual small glyph size. The lens needs a thick pen and the handle must stay inside the image edge. The sheet is drawn before the glass so the glass reads on top of it.

I declare the function in the header under a new section for the file chooser and result window. There I note that Zamknij and Anuluj keep the existing light cross. The result window itself has to switch to TToolbarButton: a red Zamknij that Escape presses and grey preview buttons carrying this glyph. Tests should check that each button's glyph is non-null, its glyph sits on the right, its colour and modal result are correct, and no caption is cut.